Working out how far an MP4 box reaches from its header is currently done separately in three places: splitting child boxes out of a payload, the full top-level walk, and the incremental fragment walk over a file that may still be recording. The copies have drifted. The fragment walk, for example, treats a too-small size like a box it must wait on, and the other two report errors. We want one shared set of rules for size 0, the 64-bit size, cut headers and undersized boxes. It should handle both finished and still-growing files, and tests should cover every form in both cases.

Today split_boxes reads the 32-bit size and type itself. It runs a size-0 box to the end of the bytes, reads a 64-bit size when the 32-bit size is 1, and fails with "box size smaller than its header" if the size is below 8 or 16. Mp4Demuxer::walk repeats the same steps, using the reader's length as the end. When that length is unknown it fails with "box to end of file on a source of unknown length", and a missing large size gives an eof error. walk_fragments has its own version. It only swaps in the large size when one is present, and then it quietly stops at any size below the header length. That covers size 0 and a cut 64-bit size, but it also covers a plain size of 7, and nothing says so explicitly. Three hand-written copies make it easy for one to change without the others.

I plan to pull this out into resolve_box. It takes the parsed TopBoxHeader, an optional room (bytes from the box's start to the end, or nullopt when unknown), and a FileGrowth flag. It returns a BoxExtent holding the size and header length. With MayGrow, every case that cannot be measured yet answers nullopt instead of an error, so the fragment walk can come back later. With Fixed, the existing errors stay. I prefer an explicit growth flag to deriving it from a missing room. The fragment walk passes no room, and a fixed source of unknown length still has to reject size 0 with an error. Splitting the two keeps both meanings clear. split_boxes builds a TopBoxHeader and passes the cursor's remaining bytes plus 8 as room. walk computes room from reader_.length() minus position.

The test should go through a table of header, room and growth. For a fixed file it should cover: 32-bit size, 64-bit size, size 0 with a room and without one, a cut 64-bit size giving eof, and sizes below 8 and below 16. For a growing file, the real sizes should still resolve even with no room. Size 0 with a known room, a cut 64-bit size and an undersized box should all give nullopt. Errors should be compared through to_string, so the message texts are pinned down as well.